The README needs a picture of the app's main window, and right now there is no repeatable way to produce one. We would like to show the window in every theme we ship (Default, Dark, Light, Contrast) side by side, filled with a believable day's worth of events, so readers can see what each theme looks like. It should be possible to regenerate the image on demand, for instance after a theme changes, without a hand-staged screenshot. Normal test runs must not be affected or start writing files anywhere.

The look tests already build a TMainForm against a fake environment with a controllable clock and a data folder, and they write user_options by hand to set window geometry. That gives me everything needed to render the real window deterministically. Nothing currently writes an image out, so a README screenshot would have to be taken manually and would drift from the actual themes.

I'll add a test that is skipped unless the DAYLOOM_SHOT_DIR environment variable names a folder. That keeps ordinary runs quiet and free of side effects, while letting anyone regenerate the picture with one command. A standalone tool would duplicate the fake-environment setup, so the test harness is the cheaper home. The test pins the clock to 11 October 2010 at 11:20 and saves a ListToDo.db built with the test builders: a repeating meeting, a completed call, a future lunch, a multi-day report that spans the current date, a lunar-day note, an evening workout and an appointment later in the month. That variety should exercise the different row styles each theme colours. The extra includes are needed for this: event_file for SaveToFile, the builders header for Store, Event and At, and QPainter for compositing.

For each of the four theme files, I rewrite user_options with the same geometry lines and the theme name on the last line, then construct and show a fresh form and process events. I select row 2 in TodoListShow so a highlighted row is visible, process events again, and grab the widget into a QImage. Recreating the form for each theme avoids any state leaking from one theme to the next.

The images are placed on a white canvas, one every 275 pixels (the 265-pixel window plus a 10-pixel gap). The total width is the count times 275 minus 10, so there is no trailing gap, and the height comes from the first shot. The result is saved as themes.png in the given folder. The assertions check that the database is written and that the image saves, so a bad directory is reported as a failure rather than passing silently.